The test double for the main window does not keep up with the main window services that placement code now calls. Placing components, the undo history and the IC file lists need several things the fake cannot answer or record today. These are the gate-inputs text, the clock timer bounds and per-timer intervals, list-view preparation, analyser graphs being added or removed, the undo menu caption and button state, and IC file list refreshes. Tests of undo and placement need a fake that implements these and records what was asked of it, so they can check the effects without a real window.

The fake main window already records every call into its `calls` list and keeps simple counters. For clock timers it only keeps `clockTimerCount`: `CreateClockTimers` sets it and `UnloadClockTimers` just counts. The interface the fake overrides is gaining more operations that placement and the undo history call. These include reading the gate-inputs text, asking the upper bound of the clock timer array, adding or removing the last timer, getting and setting a timer's interval, preparing and resizing the list view, adding and removing analyser graphs, setting the undo menu and buttons, and refreshing the IC file lists. Without overrides the fake no longer builds against the interface, so every method must be implemented.

I'll follow the existing pattern. Each method appends its name to `calls` and then bumps a counter, stores what it was given in a public field the tests can read, or returns a field's value. `AddGraph` and `RemoveGraph` push the channel onto `addedGraphs` and `removedGraphs`, so a test can check exactly which analyser channels came and went. `SetUndoMenu` stores the enabled flag and the caption. `SetUndoButtonsEnabled` stores its flag. `GateInputsText` returns a settable string that defaults to "2".

The clock timers need more care, because undo restores generator slots and their intervals. I'll keep a `clockTimerIntervals` vector whose length always matches `clockTimerCount`, starting as one member with interval 0. Every path that changes the count resizes the vector with it: `CreateClockTimers`, `AddClockTimer`, `RemoveLastClockTimer`, and `UnloadClockTimers`, which now drops back to a single timer. That matches the frmGatrel comment that member 0 exists from the start. `ClockTimerUBound` returns count minus one, to fit the upper-bound style the callers expect. `RemoveLastClockTimer` never goes below one timer.

For the edge cases, `ClockTimerInterval` returns 0 for an index out of range, and `SetClockTimerInterval` ignores one, so a bad index from code under test shows up as a wrong value rather than a crash inside the fake. Shrinking the timers and then growing them again clears the intervals that were dropped, which fits the idea that those timers were unloaded. Some of these methods are const but still append to `calls`, so `calls` must be mutable in the header. That needs a look, though the existing const accessors probably already rely on it.

Tests should check several things. Undoing a clock placement should bring `clockTimerCount` and the matching interval back. Removing an analysis sensor should record its channel in `removedGraphs`. The undo menu caption and enabled state should follow the history, starting from "Undo: Impossible" and disabled. After unloading, the timers should go back to one member with a zero interval.